The hostile-server tests give every scenario the same small bounds on the FTP client: a one-second reply timeout and a one-second low-speed window. On a loaded machine, steps that a correct server completes, such as logging in, downloading a megabyte or saying goodbye, can take longer than that. The test then fails even though the client is right. Each scenario should wait as long as the program normally waits for anything a server does answer. A short bound should apply only where the scenario's server never finishes what the bound waits for, so that the tests stay quick and stop being flaky.

Today `Use` sets `ftp.TimeoutMs = 1000` and `ftp.LowSpeedSeconds = 1` for every scenario, with `LowSpeedLimit` at 64. The comment explains this as "small bounds, so that each scenario ends within seconds." The trouble is that the same bounds also govern the parts a well-behaved hostile server does answer: the greeting and login, a 1 MiB download in the "short", "long" and "reset" cases, and the connect before `silent-quit`. When the machine is busy, any of these can go past a second. The bound then fires at the wrong step, and a test that expects, for example, "524288" in the error text sees a timeout instead.

So the bounds need to vary by scenario. I will add a small value type holding a timeout and a low-speed window, defaulting to 60000 ms and 30 s. The patient default is named `kPatient`, and `Use` takes one as a parameter defaulting to it. That keeps the many callers that never needed short bounds unchanged. There are two named short variants. `kShortReplyWait` is 1000 ms with 30 s for the low-speed window, for servers that never complete a greeting or reply. `kShortStall` is 60000 ms with 1 s for the low-speed window, for a server that never sends 64 bytes in a second. Each short variant shortens only the bound that scenario actually trips. The other bound stays patient, so a correct earlier step never races it.

I considered simply raising the global bounds, but that would make the drip and trickle cases hang for a minute each. I also considered scaling the bounds by some load estimate, which is fragile. Per-case bounds stated in terms of what the server never does make the reasoning local and checkable.

The case tables get a bounds field defaulting to `kPatient`, and only the cases that need it change. "trickle" gets `kShortStall`, since a byte every half second is under 64 bytes per second. "drip-greeting" and "drip-reply" get `kShortReplyWait`, since their replies never finish. "endless-greeting" and "endless-greeting-line" stay patient; I expect them to end on some size bound in the client rather than on time, which still needs a check. "epsv-negative" stays patient, since it fails on a bad port rather than a wait. Both loops then pass `c.bounds` to `Use`.

Two standalone tests need their own values. `silent-quit` needs a reply wait that bounds the unanswered QUIT but also has to cover logging in, so I will use 10 s there with a comment saying why. The pump test with `drip-greeting` asserts at least 10 UI pumps at 25 ms intervals. With a one-second window that margin is thin under load, so I will give it 3 s. That leaves about 100 pumps expected, and 10 remains a safe floor. I will update its comment to say so.

The existing assertions stay the same. They pin that the local file is untouched, that the error text carries the expected phrase, that memory is given back, that disconnect ends, and that no pumps happen outside a call. The new bounds only make sure each assertion is reached on the intended step rather than through an incidental timeout.